When this code serializes a DOM to XML with pretty-printing on, the output has a blank line around every element. That is noisy and hard to read or diff. The result should be normal indented XML with one element per line and no blank lines between them.

The serializer settings enable fgDOMWRTFormatPrettyPrint, guarded by canSetParameter, before writing into a MemBufFormatTarget. Xerces also has its own pretty-print variant, fgDOMWRTXercesPrettyPrint, and it probably defaults to on. That variant adds the extra newlines between elements, which is why every element ends up with blank lines around it. I don't want to turn off pretty-printing altogether, because indentation is the point. The right fix is to switch off the Xerces-specific variant so that only the standard LS pretty-print behaviour applies.

I'll use the same canSetParameter guard as the existing setting, so a Xerces build that doesn't recognise the parameter simply skips it rather than failing. Nothing else in the writer setup needs to change. A test should serialize a small nested document and check two things: there are no empty lines between sibling or nested elements, and each element still sits on its own indented line. Any expected-output fixtures that include the old blank lines probably need updating.